The calculator-finder sources, their tests and the window-layout code use a formatting style that differs from the one we want the project to follow. Function braces sit on their own line, pointers and references bind to the type, access specifiers are flush left, and some short functions are squeezed onto one line. Running the formatter on these files would therefore rewrite them, which mixes style noise into later functional changes. Bring these files into the agreed style so that formatting them changes nothing. Program behaviour must stay exactly as it is.

Right now the file mixes conventions. `ProcessPath`, the member-initialiser constructor, `DesktopCalculators`, `FindOnPath`, `DesktopCalculator`, `ProgramToStart` and `IsExecutableFile` all open their bodies on a new line. `IsBlank` is collapsed onto a single line. Pointers and references are written as `const char*` and `const std::string&`. The header's `public:` and `private:` sit at column zero. The layout sources follow the same habits: one-line `Truncate`, `Scaled` and `FieldsStripHeight`, and aligned trailing comments in `LayoutInput`. None of this is wrong, but a format run would rewrite it.

I want attached opening braces on functions and right-bound `*` and `&`. Access specifiers get a two-space indent, and short function bodies are expanded instead of being kept on one line. Over-long signatures and statements get wrapped. Examples are the `ProgramToStart` definition, the `FakeFinder` call in the first test, and the `EXPECT_EQ ... << c.what` line. I would rather reformat every touched file in full, in one pass, than fix style piecemeal alongside real changes. A pure whitespace-and-layout change reviews quickly, and it leaves later history readable. I won't change any token meaning, reorder anything, or touch logic while I'm here.

A few things need care. `struct stat info {};` should come out unchanged. The `ProgramToStart` declaration in the header stays on one line, while the longer qualified definition wraps with its parameters aligned. The trailing comment after `panel1Width` loses its extra space because the comment alignment now follows the formatter. The constructor delegating to `CalculatorFinder(ProcessPath(), &CalculatorFinder::IsExecutableFile)` stays on one line. Its member-initialiser sibling gets an attached empty body. The header, the finder tests and both layout files have to change together so the style is uniform across everything the formatter covers.

No behaviour changes, so no new test is needed. The existing finder and layout tests should pass as they are, and they are what confirms nothing beyond whitespace moved. The useful extra check is re-running the formatter over these files afterwards and seeing no further edits. If the build has a format check, it could pin that down.